Texts captured into the clipboard history can hold characters that the system ANSI code page cannot represent. When such an entry is opened in the edit dialog, those characters show as substitutes. If the user saves the edit, the lossy code-page text replaces the entry. Editing should show and keep the real characters for these entries. Ordinary entries, whose bytes fit the code page, should still come back byte for byte as they were. This matters because one edit, even a small one, silently corrupts non-Latin or mixed-script text in the history.

Today CEditDlg takes a plain std::string and always runs as an ANSI dialog. OnInitDialog puts the text in with SetWindowTextA, and on OK, if EM_GETMODIFY reports a change, result_ is filled from WindowText. An ANSI dialog's edit control keeps its text in the code page. So an entry that came from a wide source has already lost its characters before the user touches it, and saving writes that loss back. The history now carries HistoryEntry values that hold both the ANSI bytes in text and an optional UTF-16 original in wide. The editor has to take one of those and hand one back.

I make the window's character set follow the entry. When entry_.HasWide(), I open the dialog as wide, set the text with SetWindowTextW, and on a changed OK build the result with EntryFromWide over WideWindowText and the system code page. I expect that gives a fresh ANSI rendering plus the wide original when it is needed. Otherwise I stay ANSI and wrap WindowText in a HistoryEntry, so ANSI-only entries round-trip unchanged.

I avoid making every edit wide, because converting arbitrary stored bytes through UTF-16 could alter bytes that were never valid in the code page. EM_SETSEL and EM_SCROLLCARET run only when entry_.text is not empty. The result is reset to an empty HistoryEntry on OK. The header comment, the callers that construct the dialog and read result(), and the Dialog::DoModal overload taking the wide flag also need a look.

Tests should check that an unchanged OK yields an empty result. A wide entry edited and saved should keep its wide original, and an ANSI entry should return identical bytes.